Two test servers in this file, DroppingServer and SlowServer, each hold their own copy of the same block of code. It waits up to 20 ms on the listening socket and accepts one connection if one is ready, so the loop can check its stop flag between waits. The duplication makes the two loops harder to read and easy to let drift apart. Both servers should share one piece of code for this, and their behaviour should stay exactly as it is.

Right now DroppingServer::Impl::Run and SlowServer::Impl::Accept each build an fd_set holding only the listener and call select with a timeval of {0, 20000}. On a timeout or error they continue, and otherwise they call accept with null address arguments. Both then check the result against INVALID_SOCKET and continue if it failed. The two copies match, so I want one helper in the anonymous namespace, next to Widen and BindLoopback. It takes the listener and returns either an accepted SOCKET or INVALID_SOCKET. A select result of zero or less maps to INVALID_SOCKET, which the existing INVALID_SOCKET check in each loop already handles with continue. Folding the two failure paths into one return value therefore keeps the flow the same: every miss loops back to the `while (!stop)` test within about 20 ms.

I'm keeping the timeout fixed rather than adding a parameter, because both callers use the same value and the name can say it. The helper needs a comment saying that the short wait exists so the caller can notice its stop flag. After the accept, the two servers still differ: one counts the connection and sets linger for a reset, the other starts an answering thread under its lock. That part stays in each caller. This is a pure refactor, so the existing tests of both servers should keep passing. They still need to cover a prompt stop with no client, and a client that is accepted.